Demos that the game records in the challenge folder for runs that never get entered, such as practice runs, are left there forever. In that folder only entries refer to demos, so these files are orphans and pile up. They should be removed when the result screen is left. A demo that the player asked for explicitly with --record FILE must still be kept.

Right now the result screen holds the finished run, the table folder and the entry folder. A demo is tied to an entry only when the run is entered, because `enteredFile` then names it. Nothing ever removes a demo whose run is not entered. The screen also does not remember the challenge folder itself. For shortened runs `tableFolder` differs from it, and `entryFolder` is a separate folder, so neither one tells me where the game put the demo. I'll store `challengeFolder` when the screen opens. Then I'll add a close step that clears `naming` and removes `run.demoPath` only in one case: nothing was entered, the path is not empty, and the path equals the challenge folder plus the file's own name. That exact path check is what protects a --record FILE demo saved somewhere else. If the removal fails, the error goes into `problems` and is not ignored.

Callers still need to call the close step when they leave the screen; those call sites need a look. The test should record a practice run's demo inside the folder, open the screen and close it, then check that the file is gone. Ideally it should also check that an entered run's demo and a demo outside the folder survive.